The code list screen (articles, groups, tariffs, barcodes and the other lists) does not get the grid tool window that other grids in the program offer. Users cannot filter these lists the way they can elsewhere. When a filter hides rows, the screen must still behave: the grid's highlighted row and the list's current record must stay in step. The toolbar's First, Prior, Next and Last must move through the rows the user can see, not through hidden ones. The looked-up columns on the articles grid (group name, tax rate, fiscal tax) should take part as real typed values, not as pre-formatted text.

Today each grid on this screen is bound to its list, and a grid row number is the list's record number. `select` reads `e.list->current()` and moves the grid to that row. The grid's `currentRowChanged` handler compares `now.row()` with `current()` and calls `GoTo(now.row())`. `Command` hands First, Prior, Next and Last straight to the list. That identity only holds while every record is shown. Once `AttachKvGrid` gives the grid the tool window and its filter, a grid row and a record are different numbers.

The model behind these grids, `CodeListModel`, probably has to become a filtering model, like the others that now derive from `KvGridToolsModel`, with `recordOfRow`, `rowOfRecord` and `currentRow`. That part still needs a look. On this screen I translate at every boundary. `select` maps the list's current record to a row. The selection handler maps the new row to a record, and returns early when the result is negative or already current. If `GoTo` refuses the move, it re-selects under `syncing_` as before. The handler computes the record before it checks `now.isValid()`, so `recordOfRow` must tolerate -1 and return a negative result. When the current record is filtered out, `rowOfRecord` should probably return -1, and then `select` leaves the grid where it is.

For navigation I could keep calling `l.Next()` and so on, then fix up the grid afterwards. That would land the list on hidden records, though, which the user cannot see or edit sensibly. Instead I work out the target row from `rowCount()` and `currentRow()` and go to its record. Prior at the first row gives -1 and is ignored. Next with no current row starts at 0. Last uses `shown - 1`. With everything filtered away, all four do nothing. Insert, Post, Cancel and the rest still go to the list unchanged.

The looked-up article columns were built as closures returning a finished `QString`. Any decimal was formatted as a percent, which shows on the Stopa% and FiskTax columns. A filter or a typed column definition cannot work with that text. So `lk` now builds a whole `CodeListModel::Col`. Its lookup returns the master row's raw `kv::Value`, or an empty value when nothing matches. It records `ownField` as the key, and it takes the looked field's definition from the master table through `TableDef` and `FieldOfColumn`. That is why the `DisplayFormat` include goes. The model presumably formats these columns from that field definition. I need to check whether the tax rate still reads as a percent, because the old explicit `NumberForm::Percent` disappears from here. `Col` needs `lookup`, `key` and `looked` members. The plain `{name, caption}` entries must keep working.

`lk` captures the master's definition at the moment the column is built. `lists(g)` must therefore already exist for GridGrupe and GridTarife when the articles grid is made. The old lookups do not show that it does now, since they called `lists(g)` too, but only lazily. `master.index(field)` must find STOPA, FiskTax and Naziv, or the column index goes out of range.

A test should pin down several things. With a filter that hides some rows, Next and Prior skip the hidden rows, and First and Last reach the visible ends. Clicking a grid row makes the matching record current, not the record with that row's number. A refused `GoTo` puts the highlight back. A lookup column returns an empty value for an unmatched key and the master's typed value otherwise. Filtering on the group name column selects the expected articles.